While a job runs on the cutter, the project window shows only the static design. Nothing tells the operator where the wire is or how far along the shape it has gone unless they switch to the control panel. For a two-dimensional program, the project window being cut should follow the wire live. It should draw the route the wire has actually taken, starting from the design's start point and growing as the job proceeds. When a new job starts, the old route should be cleared. This lets the operator check progress against the design without leaving the project window.

Today the application object runs two timers. One drives transmission ticks and the other steps the virtual cutter. Nothing watches the wire's position for the project window. By the existing design, the panel's heartbeat reads positions only while the panel is the active window, so once the operator is looking at a project, the machine state's positions go stale. I therefore need my own periodic read, independent of which window has focus. I'll add a third timer at 100 ms. On each tick, if something is running, it calls ReadPositions itself.

"Running" means either the transmission is active or the context reports an active job. I keep the previous value in a member so I can detect the rising edge, which marks a new job. I only follow the wire when the configured mode is Mode2D, because only then does the wire move in the plane of the design. A 2D check inside the tick is simpler than starting and stopping the timer on mode changes.

On the rising edge I detach any earlier trail from its window and take the active project as the one being cut. I look up its ProjectWindow through the main form. If there is no window, or the project has no valid start point, I draw nothing. Checking the start point means confirming that startFigure indexes an existing figure and that its startVertex is non-negative and inside that figure's points. The trail must begin at that vertex. But the timer may first notice the job some time after it started, so the current position is not the origin. Instead I use the origin the job recorded. For the front arm that is job.originX/originY in hundredths. When only the back key is set (KeyBack without KeyFront), I convert originSteps for AxisBackX/AxisBackY through resX/resY with roundHalfEven. I pass the scale parameter so that machine units map onto plotter units. Then I update once, attach the trail to the window, and repaint. On later ticks I repaint only when update reports that the trail changed, which avoids a redraw every 100 ms while the wire stands still.

Ownership is the delicate part. The trail lives in the application so that it outlives the windows that point at it. I hold the window as a QPointer, because the user can close a project mid-job and a raw pointer would dangle. In the destructor I stop the new timer alongside the others and clear the window's trail pointer, in case that window outlives this object during teardown.

Beyond this file, the header needs the WireTrail member, the QPointer, the edge flag, the timer, and a read-only wireTrail() accessor for tests. WireTrail itself needs begin, update, path and active. ProjectWindow needs setWireTrail and has to draw the trail. The main form needs projectWindowOf. I'll also include the parameter, rounding, machine-state and project headers here.

Tests should pin down that after the sample job finishes on the virtual cutter, the trail is active and holds more than two points. Its first point should equal the start figure's start vertex, and every point should lie within 2.0 plotter units of some segment of the design. The end-to-end cut check can drive a WireTrail the same way, reading positions each tick, and assert the same distance bound. This also exercises the begin overload that takes a project directly. The application test's wait may need a longer limit now that more happens per job.